The sink interface is currently called `Logging`. That name reads like a verb or a subsystem, not like the thing that receives log lines. I want the base type that log destinations derive from to be called `Sink`. LogManager already talks about sinks, and test and app sinks should match that vocabulary.

Today every destination derives from `Logging`, which lives in `brivane/logger/Logging.h`. Examples are the `RecordingSink<Tag>` test helper, the `BufferingSink` and `FlushWatchingSink` in the LogManager tests, and the `RecordedLog` sink in the answer view model test. Yet `LogManager` already names its list `SinkList`, its parameters `sink`, and has a method `flushSinks`. So the concept is "sink" in those names but not in the type itself. The plan is a plain rename to `Sink`, with a `Sink.h` header. I am not adding an alias that keeps `Logging` alive, because that would leave the confusing name in circulation.

Everything that names the type has to follow: `LogManager::add`, `removeLoggersIf` and its `std::function<bool(const Sink&)>`, the `removeLogger<T>` lambda, and the includes. In these tests, that covers the base classes and the `std::vector<Sink*>` used to set levels on both recording sinks. Behaviour should not change. The existing tests should pass as they are, and compiling against `Sink` is the real check. I still need to search for any other `Logging` users that would break.